Several UI test programs each keep their own copies of the same small helpers for reading accessible objects: building a child VARIANT, taking ownership of a BSTR, and reading an object's role, name or state. The copies are already drifting apart; some files lack StateOf. The tests should share one set of these readers, so that a fix lands everywhere at once.

This file, a probe program that prints the first result row's name and description, defines Child, Take, RoleOf and NameOf in its anonymous namespace. The accessibility test and another main-window test carry near-identical copies, and those also have StateOf. I want all of them to use a single shared header under tests/ui, with the helpers in an accessible_reading namespace. Moving them into a common test header is better than having each file include another test's source, and it spares the probe from carrying helpers it copies by hand. Each file pulls them in with a using-directive, so existing calls to RoleOf, NameOf and Child(CHILDID_SELF) keep compiling without edits. StateOf comes along for the files that use it. It is harmless here.

The behaviour has to stay exactly the same. RoleOf returns -1 when get_accRole fails or the value is not VT_I4, Take frees the BSTR even when it is null, and NameOf ignores the HRESULT. Header order also gets touched, with oleacc.h now ahead of windows.h, so the shared header probably needs to pull in what it depends on itself. I still need to check that oleacc.h builds when included first. The existing accessibility tests and the probe's exit codes are the check.